The globe texture raw cache reader opens any path found at the cache location. If that path is a named pipe, it blocks indefinitely waiting for a writer, which hangs globe loading. It should read only regular files and otherwise fall back as a cache miss.

Today LeerCacheRaw builds a QFile from the cache path, checks exists(), and opens it ReadOnly. That accepts anything present at the path. A FIFO left in the cache directory makes open() or the following read of the header wait for a writer forever. A device is no better, since it can produce endless data. The same issue is being addressed across the project: the language loader, IniFile::load, tile files, horizon files and catalogues all now go through AbrirArchivoRegular or LeerArchivoRegular.

I use the same shared helper here rather than adding a local isFile() check, because a check-then-open leaves a gap in which the path can change. The helper also gives one consistent result type. Any outcome other than AperturaArchivo::Abierto, whether missing, unreadable or not a regular file, returns false, just as a missing cache does now. The caller then rebuilds the texture, and the header and size checks stay as they are.

A test in the style of ArchivoDeTileSoloSiEsRegular should put a pipe at the cache path. It should check that the read returns false without waiting, and that a valid raw cache still loads.